In the IPMX input, the video and audio timing objects each track the sender clock separately. Each gets the "IPMX input" name and a "video" or "audio" label. Clock tracking should be shared by both streams. Then audio and video timestamps stay consistent, and lip sync holds when the sender's clock drifts or jumps.

Right now DravaneIpmxAuInput builds m_VideoTime and m_AudioTime on their own. Each gets the "IPMX input" name, a "video" or "audio" string, and a functor to SendVideoAu or SendAudioAu. So each probably estimates the sender clock by itself, and the two estimates can drift apart. That would show up as A/V skew. I want a single m_SenderClock member, built with the "IPMX input" name. Both timing objects take a reference to it plus a stream tag, SenderClock::VIDEO or SenderClock::AUDIO, in place of a free-form string. The enum also keeps a typo from creating a stray stream label.

m_SenderClock is used by reference when the other two are constructed, so it has to be declared before m_VideoTime and m_AudioTime in the header. Members are initialized in declaration order, so I need to check the header. The timing class constructor also has to change to take the clock and the tag. Other users of that constructor probably need updating too. A test should feed one clock's worth of timestamps into both streams and check that audio and video come out on one shared timeline. It should also check that a clock discontinuity seen on one stream shows up on the other.